Rename the per-tag configuration type in the reader simulator, and the accessor on the virtual tag that returns it, to a name that better describes what it is: the setup an operator configures for one tag. Behaviour must not change. The new name should then be used everywhere the type appears, so the code reads consistently.

Today the struct that holds what the operator configures for one tag is called TagSpec. It carries uid, kind, battery, rssi, lqi, keyRate and the value profiles. VirtualTag stores it as m_spec, takes it in its constructor and exposes it through spec(). The name clashes with the header's own wording, which says "what the operator configures", and "spec" reads like a protocol specification. I'm renaming the type to TagSetup, the member to m_setup, the constructor parameter to setup, and the accessor to setup(). I'm also updating the comment that says "its spec plus what changes".

This is a pure rename, so there is nothing to decide beyond the name itself. I'm not keeping a TagSpec alias, because the type is internal to the simulator. Every user has to follow. That means SimConfig::tags, TagsOf, ParseTag, CheckUniqueUids, ReaderEngine's constructor, and the tag.spec() calls in CountedUids and PollAnswer. It also covers the VirtualTag implementation and the options tests. Other places that name the type probably exist and need a search. No new test is needed. The existing tests compiling and passing is the check that behaviour and seeded values stay the same.